Filling an NLA Jacobian walks the whole expression tree once for every stored entry, so rows with many entries cost a lot on large flowsheets. Long rows should be computed faster, with values identical bit for bit, and refilling a Jacobian should not allocate fresh storage each time.

Today NLA::jacobian calls rowDerivative(i, unknown(j)) for each entry, and each call walks the equation's tree again. The DAE already prepares long rows with RowDerivatives through RowEntries, but it builds a new object on every call, so storage is not kept. I will give both NLA and DAE a RowDerivatives member. RowEntries will hold a reference to it, and the DAE's include moves into its header.

In NLA I prepare a row only when the pattern is not transposed, because a stored row there is not one equation. The row must not be a NODE_DIFF row, since those copy their operand's row, and it must have at least 32 entries, matching the DAE's threshold. It also must not be a comparison, because rowDerivative applies comparison signs to those. If prepare fails, the per-entry walk stays in use. Tests should show that values match bit for bit and that an object reused across different trees still agrees.